`sorted_union` zero-fills its temporary buffer for the ids of whole children, even though every slot is overwritten immediately afterwards. On large unions that zeroing is wasted work on a hot path. It should allocate that buffer without initialising it, with unchanged results.

Today `sorted_union` builds a `std::vector<uint32_t>` of `listed - leaf_ids()` elements. The vector value-initialises, so it zeroes every slot. Then each child in `whole` writes its `cardinality()` ids through `write_to` at `out`. The zeroing is pure overhead, and it scales with the union size. I can use `std::make_unique_for_overwrite<uint32_t[]>`, which skips initialisation, and keep a `std::span<const uint32_t>` named `of_whole` over it. That way the later code, which reads `of_whole`, probably needs no edits, as long as it only reads through the span and never calls vector-only members. It still needs a look. This needs `<memory>`. A `reserve` plus `push_back` approach would not suit here, because `write_to` wants a span it can fill directly.

The key invariant is that the children's cardinalities sum to exactly `whole_ids`. If they fall short, the sort would read uninitialised memory instead of zeros, so I want to confirm how `listed` is computed. An empty `whole` gives a zero-length array, which is fine. Tests should check the output is unchanged for unions with and without whole children, and for the `largest` case.